Captions on the twin check box, option button and group box lose characters that are missing from the system's ANSI code page. Text like Greek or Cyrillic is drawn as "?" when painted. Every caption, the group box's included, should render its real glyphs. That way non-Western labels look right on machines with any code page.

The test's own comment tells me the problem: captions go out through the narrow text calls, and characters outside the ANSI code page come out as "?". The stored caption itself may round-trip correctly, since GetString should still return the wide string. So the loss probably happens at paint time, when text is converted for drawing. I need to find the draw-text and measure-text calls in the check box, option and group box paint paths and switch them to the wide variants. That includes any GetTextExtent or DrawText used for layout and focus rectangles, so measurement matches what is drawn. The group box probably has its own frame-label drawing, so it needs the same change separately.

For the test, I place each control with PlaceTwin and set the caption to L"\u03A9 \u0416". I check that GetString returns the same text, then capture Image(). Then I set a caption of "? ?", the exact string the broken path would produce, and expect a different image. If the glyphs were being replaced, the two renders would be identical, so this comparison catches the bug directly.